The application window class has grown into a catch-all. It holds the modal file dialog and the unsaved-mesh question directly, together with their event routing, the scripted-run flag and the close-time rescue of an unsaved mesh. It also holds the live preview feed and its inset, wiring them to the scan storage itself. This makes the window hard to read and hard to test, and it invites mistakes in teardown order. I want the dialog handling and the live preview each to live behind a small owner of its own. What the user sees must not change, and scripted runs must still skip the unsaved-mesh question.

Right now AppWindow owns openDialog_, question_, a DialogRoute interceptor and the scripted_ flag. In the constructor it sets scripted_ when QUOREL_FINISH_SCAN is non-empty. Its member functions unlessUnsavedMeshLost, onQuestionEvent, closeQuestion and onWindowClosed reach into meshUnsaved_ and meshView_ directly. For the preview, setUp creates a PreviewFeed and a PreviewInset and registers the feed as the storage's frame observer. The destructor has to reset the dialogs, the UI and the inset in a careful order because of the GL context. Everything is tangled into one class.

I am moving the dialog logic into a WindowDialogs class that holds a reference to the window, the event loop and the output stream, plus a scripted flag. I construct it in the AppWindow constructor with !finishScanPath_.empty(). That keeps the old rule: a finish-scan run has nobody to answer a question. It has to be constructed after finishScanPath_ is set, so it goes at the end of the constructor body. The dialog code now reaches the window only through meshUnsaved(), clearMeshUnsaved(), meshView(), width(), height(), redisplay() and onEvent(), so those probably need to be public or the class needs to be a friend.

For the preview, a PreviewPane value member takes over the feed and the inset. setUp calls previewPane_.open(session_->storage()). stepPreview becomes a one-line wrapper that redraws when step reports a change. previewShown and preview() forward to the pane. I keep the pane as a plain member rather than a pointer, so the destructor calls releaseInset() explicitly, before the session is destroyed and before the GPU is released. That keeps the GL teardown order intact. The dialogs are reset early, where openDialog_ and question_ used to be reset.

The rest of the code has to follow. The header drops DialogRoute and the PreviewInset forward declaration. The status drawing calls previewPane_.draw with the home rotation passed as a float array. The unsaved-mesh code moves into WindowDialogs. Tests should pin three things. The question never opens in a scripted run or at a non-zero debug level. Closing the window over an unsaved mesh still writes the keeping file. Toggling the preview still restarts it from the stored frames.